The test LogLevelComesFromTheConfiguration is meant to check that level 2 suppresses debug lines. After the version banner, though, it waits in a way that may never collect what the child prints later. So it can pass even when " D " lines are written. The check should read everything the process prints for a fixed window.

Right now the test waits for the " I ORVA-700 Version" banner, then sleeps 300 ms with usleep, then calls wait_for("never", 1) so that any pending output gets read into output. I'm not sure how wait_for treats a timeout of 1. It is probably a very short wait, so it likely picks up only what is buffered at that instant and then stops. Any debug line written after the sleep, or just after that brief read, never reaches output. The EXPECT_EQ on " D " then passes for the wrong reason.

I'll add a drain(ms) helper to the fixture and call drain(500) in place of the sleep and the dummy wait. It runs until a deadline on steady_clock. It polls from_child with a 50 ms timeout and appends whatever it reads to output. On EOF or a read error it returns early, so a child that exits stays safe. This is better than stretching the dummy wait_for. It says what we mean, and it doesn't lean on searching for a string that never appears. The test then pins down that no " D " appears anywhere in the first half second of output.